Opening an archive file today accepts anything at the path. A regular file is read piece by piece, but a pipe or device is first read whole into memory up to the limit. Opening a pipe for reading may also block. Errors are blurred too: "cannot be opened" covers both "nothing there" and "something there that cannot be read". The over-limit message is also awkward. Archive files should be regular files only. Both the whole-file read and the token reader should refuse anything else, and anything oversized or unreadable, with a message that names the file and the reason. A missing file should still just report absence.

Right now `ArchiveTokens` pulls bytes from a `std::unique_ptr<std::istream>`, reading into its window and taking the count from `gcount`. `open_archive_file` uses `measured_size` to decide how to read. A regular file with a size is streamed. Anything else is slurped through `read_rest`, and that includes pipes, devices and size-zero files such as those of /proc. Overflow throws "… is larger than N bytes, the most this file may hold". Whether the /proc case still reads correctly once the fallback is gone needs a look in the file-reading code.

I want both entry points to sit on the shared file reader in fileio. That reader rejects non-regular files, checks the size against the limit and reports read failures. Its reads return a count and throw `fileio::ReadError`. Wrapping that in an `istream` would mean writing a streambuf just to adapt it. Instead I make the source a plain callable that returns how many bytes it wrote, with 0 at the end. In `refill` I loop until the wanted bytes arrive or a piece comes back empty, and translate `ReadError` into `ArchiveError` so callers still see one error type. Every test that built tokens from an `istringstream` now needs an in-memory source, so I add `text_source` to the header. The window tests and the database test switch to it, and they should behave as before for every window size.

The file test has to pin down the new contract. I create a FIFO with `mkfifo` next to `records.archive` and call both `open_archive_file` and `read_archive_file` with a limit one byte under the file's size. The regular file must fail with "records.archive holds N bytes, more than the N-1 allowed". The FIFO must fail with "pipe.archive is not a regular file". `read_archive_file` must throw for both rather than return false. The FIFO case also shows that it is refused without the test hanging.